The QA report read back from EEPROM after a board has been switched off shows a wrong or missing elapsed test time. The stored QA record should always carry the real duration of the QA run, so the report can be trusted after power-off.

Right now board_qa_and_init calls storeSysDataVariables to write the QA data to EEPROM first. Only after that does it compute q.test_time as HibernateRTCGet() minus q.time. So the record that reaches EEPROM carries whatever test_time held before this run, probably zero or a stale value. The correct duration lives only in RAM. It would reach EEPROM only if the board later hibernated and stored again, and a board switched off right after QA never does that.

The simplest fix is to compute test_time just before the store. A second store after the computation would mean an extra EEPROM write, which I want to avoid. The value then leaves out the time the store itself takes, which is negligible. The elapsed-time message and print_qa_report still use q.test_time, so they keep working. A test should check that the record read back from EEPROM after QA has a nonzero test_time that matches the printed elapsed time.